The time-out error from reading a multi-line NNTP response is hard to read. It says how many bytes arrived in how many seconds, then lists the allowance in a long trailing clause. The message should state plainly that the transfer was slower than allowed, then give the allowance.

In ReadMultiLine, when the read deadline passes, the lambda releases Socket_ and returns an ENntpReadError. The message gives the byte count and the elapsed seconds (elapsedMs / 1000). It then runs on with "where the time-out of … s and one second more for every … bytes received were allowed". The reader has to work through that whole clause before learning what went wrong, which is that the data came too slowly. I'll keep the same facts and reorder the wording: after the bytes and seconds, say "slower than allowed", then put the rule in parentheses, meaning the base timeout in seconds plus one second per floorBytesPerSecond bytes.

This is only a text change. The numbers, the integer division and the Socket_.Release() call stay as they are. Any test or caller that matches on the old message text probably needs updating, and I still need to search for those. A test should check the new wording, with the substituted received, elapsed, timeout and floorBytesPerSecond values in the right places.